Listing hidraw devices calls into the system's hidapi, whose process-wide error text can be freed twice when two threads touch it at once. Device listing should stop using hidapi's enumeration but still report each device's USB port path. That path lookup needs to expose more than the bare port name.

Today port_path_of walks up from the canonical sysfs path of a device. It stops at the first folder that has a devpath file and whose name does not start with "usb", which skips root hubs. It returns only that folder's name, such as "1-2.3". The backend is moving away from hid_enumerate to a hidraw listing of its own, presumably in hidraw_devices.hpp. That code probably needs the whole USB device folder, not just its name, so it can read attributes there, likely the vendor, product and strings.

So I split the walk into usb_device_folder_of, which returns the full folder path or an empty string on failure. port_path_of becomes the filename of that folder. An empty result still yields an empty string, because the filename of an empty path is empty, so current callers see no change. A test should check that a hidraw node under a hub port gives both the folder and its last component, and that a root hub alone gives nothing.